Checks that can fail report their outcome in different ways. CheckIssueText hands back an optional reason that is empty when the issue is fine, so a truthy result means the input is bad. Callers and tests get this backwards easily. These checks should all use one pass/fail convention in which success tests true and the failure carries the Chinese reason.

Today CheckIssueText returns std::optional<std::string>. An accepted issue gives nullopt and a rejected one gives the reason. So the range test expects "2024001" to be falsy, and "", "2024-001", "abc" and the 21-digit string to be truthy. That reads as the opposite of a check. Around it the project is moving ExplainNumber, ParseDrawHosts, LoadDrawHosts, CheckNumberText and WriteFileWhole away from error out-parameters and optionals onto Result, where a false value holds its message in error(). I give CheckIssueText a Result<void> return for the same reason. Adding a separate bool-returning variant would leave two conventions in place.

CheckedIssue in the command-line parsing must now throw BadInput with checked.error() when the result is false. The range test should flip its expectations: the valid issue is true and each bad string is false. The rule itself, digits only and at most 20, stays the same.